Emptying the log, like several other store-writing routines, opens a database transaction by hand and has to end it by hand on every exit path. A path that forgets leaves the transaction open. Every exit should end the transaction, committed only on success.

Today removeEveryEntry calls database.begin() and reports a failure through setError and ErrorId::TransactionFailed. It then runs removeWhere on LogRecord::table(). It commits if that succeeds and calls rollback otherwise. Any early return or exception added later between begin and commit would leave the transaction open. The same hand-written begin/commit/rollback pattern is repeated in RecordFile, FileRelations and StarterDatabase. I am moving all of them to a scoped store::Transaction whose destructor rolls back whatever is still active. Adding more rollback calls at each exit would keep the same fragility, so I am not doing that.

Here I construct the transaction and test started(), passing that status to setError so the report stays the same. I commit through transaction.commit() and call rollback() explicitly on the failure path. After a failed commit the transaction is already inactive, so that rollback does nothing. Either way *removed is zeroed and DeleteError is raised. A test should check that a failed removal leaves inTransaction() false and that a successful one still returns true.